The main window holds the document's "modified" and "never saved" state as loose members of its own, next to plot, dialog and command state. The new/open/save handling and the question asked before discarding changes depend on these flags, yet any part of the window can read or set them. I want this state to belong to the part of the window that handles the document's lifecycle, so that the flags and their changes live in one place. Observable behaviour must stay the same, and the tests should check it in its new home.

Today the tests read and write `form.Modified` and `form.NeverSaved` directly on the main form. In this file, the sensor-scan loader clears `Modified` before `RunSimulation()`. The fit tests expect accepting to set the flag and closing to leave it false. The evaluation-settings test clears it and then expects an unchanged dialog close to leave it false. The other main-window tests follow the same pattern around save, demo, scan loading, scaling, field windows and manual steps. These flags are what the document flow relies on, so they should sit with it and not be bare fields on the form.

I am moving them behind `form.DocumentFlow()`, which returns the object that owns the document lifecycle. I could keep forwarding members named `Modified` and `NeverSaved` on the form so no caller has to change. That would keep two names for one piece of state, and the form would still look like the owner. So I am updating every caller instead. `DocumentFlow()` has to return a reference, because several tests write `Modified = false` and then check that a later action sets it again, or leaves it unset, as with a plot `Limits` change. Other per-form state such as `ScansPresent` stays where it is. The form's own code that sets or tests the flags, such as command enabling, the window title after save, and the question before open or new, still needs a look so that all of it goes through the same object.

The tests should pin down the same behaviour as before. The document starts unmodified and never saved. Simulating, scaling, loading or removing scans, the field windows and manual steps mark it. Save and open clear it. A cancelled demo or a closed fit dialog leaves it unmarked. A rejected save name keeps `NeverSaved` true.